The staleness rule only accepts whole batches of roster entries, but the roster now hands entries on one at a time, and each entry's texts stay valid only while it is being handled. Gathering them into batches just to feed the rule is wasteful and awkward. I want the rule to judge a single entry per call, reading only its Email and Last_active, with the same results as today: ages, threshold, first-insertion order of the stale ones, and the first unreadable timestamp settling the outcome. The host version should keep using CLOCK_REALTIME and the local zone.

Today `StalenessRule::judge` takes an `Oncall` batch. It clears `staleInBatch_`, runs the templated `judgeEach` with either the stored `clock_` or `readRealtime`, collects stale pairs, and then calls `stale_.setEach`. There are two constructors because of that split: one takes only a zone and reads the realtime clock without an indirect call, and the other takes a `WallClock`. `verdict` also calls `stale_.releaseIndex()` so the report can reuse the index's pages. All of this assumes that entries arrive in batches whose storage outlives the batch loop. With entries handed on singly and valid only during the call, that assumption no longer holds.

I'll make `judge` take one `OncallAdmins`. It returns early once `unreadable_` is set, reads `Last_active`, records the error and stops if the read fails, and otherwise takes the age against `clock_()`, counts the entry in `judged_` and `oldest_`, and calls `stale_.set(admin.Email, minutes)` right away. With no batch there is nothing to buffer, so `staleInBatch_`, `judgeEach` and the zone-only constructor all go. `forHost` then passes `readRealtime` as the `WallClock`. That costs an indirect call per entry, which I accept to keep a single path. I'm also dropping `releaseIndex` from `verdict` and its test. Reusing the index only made sense with the batch bookkeeping, and it is one less state the map has to survive. Because the email text dies after the call, `StaleMinutes::set` has to own its key. I still need to check how it stores keys and how it moves them on regrowth.

For tests, the helper builds entries that carry only Email and Last_active and judges them one per call. The existing CEST-offset, threshold, future and clamped-age cases should give the same minutes and order. The map test should mix short and long addresses across regrowth, so that both inline-held and heap-held strings keep their text and their order. The header comments lose the batch wording and the clock remarks.